Today a Write is answered the moment its values are stored, even when the write starts work that takes time, such as a command a device carries out. Clients get Good before the work has finished. The answer should wait until that work is done or its time runs out, without holding up other requests. When the server stops, writes still waiting should be dropped cleanly.

Right now the write handler calls respond as soon as each node's status is collected. Nothing waits for device work that the write starts. Reads already solve this problem with a queue that tick drains through finishPendingReads, and stop flushes it with all set. I am copying that pattern for writes. For every node written with Good, I ask its AddressSpace for writeWait. Any node with a positive wait is acquired and parked in a queue. The deadline is the longest wait, and the queue size is capped by a limit, maxWaitingWrites.

In this file, tick has to drain the write queue after the reads, and stop has to flush it with all. At stop, every held node must be released and nothing answered, because the transport is already down. Tests should cover several cases: a write answered only after writeWait drops to zero, a write answered at its deadline, a write with no waiting nodes answered at once, and stop releasing nodes without sending a reply.